The web build's game clock keeps running while the page is hidden, whether in a background tab or a minimised window. When the player comes back, the game has lost time or jumps ahead. The game's time should stand still while the page is hidden and go on from where it stopped when the page returns. That behaviour also needs a unit test that runs without a browser.

Today the web backend's ClockMs takes gClockOrigin from the first emscripten_get_now reading and returns the real elapsed time from then on. Nothing ever stops that count. I want a small clock that takes the real time as an argument, so it stays pure and testable. Its Now starts at zero on the first reading and follows the real clock after that. Pause freezes the reading. Resume carries on from the frozen value, so the time spent paused is dropped. Pausing twice or resuming twice must change nothing. A second Pause must not move the frozen point, and a Resume while running must not reset anything. The backend then reads the time through this clock. AfterHandler also cancels the pending wake timeout while the clock is paused, because no timers should fire while time stands still. Something still has to call Pause and Resume on page visibility, and I need to look at where that is hooked up.

A table-driven test fits well: each step is an action with a real time, the expected reading, and the paused flag. The table should pin down these cases:
- The first Now returns 0.
- Readings while paused hold still, including when the real time has jumped far ahead.
- A redundant pause keeps the value of the first pause.
- After a resume, the reading continues from the frozen value.
- A resume while running is a no-op.
- Pause, then resume much later, continues at the frozen value plus only the real time since the resume.